Now that the program can find sets of similar pictures, and not only identical files, the removal report misleads. It lists every removed file the same way, so a picture that was only alike to the one kept reads as if it were an exact copy. After a removal, a user should be able to see which removed files were similar pictures rather than byte-for-byte copies of something kept. Each should show how alike it was and to which kept file. Files that an identical copy outlives should not be listed there.

Today RemoveMarkedFiles walks the plan's rows and removes each marked file. For every file removed it adds one report line with the path as shown to a person. The sections for files deleted but not wholly overwritten, and for files not removed at all, follow through reportSection. Nothing in the report says whether a removed file matched what stays byte for byte. That was fine while every set held identical files. Now FoundFileRecord can be filled from a SimilarSearchResult, and each Member carries a similarity and a sameBytesAsFirst flag, so the report should use them.

I want a new section after the plain list of removed paths and before the incomplete and not-removed sections. It has the same shape as the others: an empty line, then a count line ("1 removed file was similar, not identical, to the copy kept:" or the plural form), then one line per file reading "<path> — N% like <path>". To build it I need the removed paths in removal order. So I collect each path into a vector as it is removed, inside the existing loop. A QSet built from that vector makes membership checks cheap. The section runs in its own try block after the loop's. If it fails for lack of memory, the removed files are still listed above and the later sections still come.

Which file a removed picture is "like" depends on its place in the set, because similarity is measured against the set's first picture. For a member other than the first, I report its stored similarity against the first, unless sameBytesAsFirst says it is an identical copy. When the removed file is the first picture itself, its members' similarities are still the right measure of likeness. I look over the members that were not removed. If any of them has the same bytes as the first, the removed file was an exact copy of something kept and gets no line. Otherwise I name the kept member with the highest similarity. Because the comparison is a strict greater-than, the earliest member wins a tie. If no member is left, the file has no line, since there is no kept copy to compare it with.

A file whose path has no set, where setOf gives a negative index, is skipped. findMember is new and returns the whole Member rather than just the FoundFile, so the flag and similarity are reachable. I dereference its result without a check because setOf has already found the path. Plans from the identical-file search should produce no section at all. That depends on how fill from the comparison grid sets sameBytesAsFirst for its members, which probably marks them identical, but it still needs a look. The header comment on RemoveMarkedFiles also has to describe the new section and speak of "the search" rather than "the comparison".

I keep the logic in two helpers in the anonymous namespace. similarLine returns an optional string for one file, and reportSimilarRemoved gathers the lines and writes the count and section. This keeps the main loop's change to a single push_back. An alternative would be to annotate the removed-file lines themselves. But then the plain list would no longer be just paths, and the grouped section makes the warning harder to miss.

Tests should pin down several cases:
- A removed member at some similarity, with the first kept, gives exactly "member — N% like first".
- A removed first picture is set against the likest kept member, and ties go to the earlier member.
- A removed first picture with a same-bytes member kept gives no line.
- A set removed whole gives no line for its first picture.
- A removed member flagged sameBytesAsFirst gives no line.
- The singular and plural count wording.
- Lines follow removal order.
- The section sits between the removed list and the incomplete section.
- An identical-file plan reports as before.